The progress and prompt interfaces (IProgressBar, IUserPrompts) and the MessageIcon and Choice types they use now belong in the vardex::link namespace. Code that names them unqualified no longer refers to them, so code that uses them stops compiling: the test doubles, the command-line front end, the Qt job window and the MFC-style CCommProgress. Every implementer and caller needs to name these types under their new home. The interfaces' behaviour and the recording and scripted test fakes must stay exactly as they are, so tests keep exercising the same paths.

The test helpers in this file sit in vardex::test. RecordingProgressBar derives from IProgressBar and ScriptedPrompts from IUserPrompts, and they use Choice and MessageIcon unqualified. The recording job window returns both interfaces from Progress() and Prompts(). The shared types now live in vardex::link, so lookup from vardex::test no longer finds them. The base-class names, the override signatures and the ListAnswer member all stop resolving.

I will qualify each use as link::IProgressBar, link::IUserPrompts, link::Choice and link::MessageIcon. From inside vardex::test, "link" resolves to vardex::link. A using-declaration or using-directive at the top of the namespace would be shorter. I prefer spelling the qualifier out because it keeps these fakes consistent with the CLI and Qt implementers, which also write link::. The CCommProgress header lives outside vardex, so it spells out vardex::link:: in full. Explicit names also keep it obvious that the test doubles implement the link-layer contract rather than some test-local type.

The override keywords carry most of the weight here. If a signature ended up naming a different Choice or MessageIcon, the compiler would reject it instead of quietly adding a new overload. Nothing about behaviour changes. The default answer stays link::Choice::kCancelled with -1 selected, the message log still stores text and icon pairs, and the locking stays as it is. The existing tests that drive ChooseFromList and ShowMessage through these fakes are the check: they should build and pass unchanged. That shows the fakes still override the real interface methods. I should also grep the remaining sources for unqualified uses of these four names.